The dense-disparity gateway reports bad input by printing a line to the console and returning normally. Scripts cannot catch these refusals, and many of the later checks on the field and parameters only promise some message that mentions a field name. Every refusal should instead raise a host error with the identifier densecorr:densedisp:badInput and a fixed, documented text, with no trailing newline. Memory use for the whole call should be checked before any output exists, so a call that cannot fit fails cleanly. A user interrupt should stop the call with nothing stored, and the next call should still work.

Today a refusal means the gateway prints one line, ending in a newline, and returns. ExpectRefused checks that there was exactly one print. For the documented tests it compares the console text exactly. For everything after them it accepts any single line that contains a "mention", and often the mention is empty. So the field-size checks, the complex-field check and the parameter checks pin down almost nothing. A caller in the host cannot tell a refusal from a result except by reading the console.

I am moving refusals to a host error. The shared helper now takes an identifier and an exact text. It asserts the end is kHostError and still checks that no slot is set, no stray array is left and the inputs are unchanged. In this file, a local ExpectBadInput fixes the identifier at densecorr:densedisp:badInput. The message constants lose their "\n". Each undocumented check gets its own text: the field must be real, and it must be 2 by the pixel count of image 1. Parameters must be a non-empty struct. A missing field or a non-numeric field names its key through small builders. The grid size must be at least 1. The radius must be a double array of at least two elements and must not be negative. Values that are not finite or do not fit 32 bits get their own text, and so does a search whose offset or volume counts overflow 32 bits. The cellcost tests and the fuzz oracle move the same way, with their own identifier. The oracle's Refuse now always requires a message, and its failure printout reports the error id and text instead of the console.

Edge cases I want pinned down. NaN and infinite grid sizes are a 32-bit problem, not a "less than 1" one. A radius of -inf is also a 32-bit problem, while -1 means "negative". A radius of 2147483648.0 fails the 32-bit check. An empty truncate_const is reported as missing, but a 0x1 single, a logical or a complex value is reported as not numeric. A field that claims 2^32+600 columns must be refused on size without being read. I am adding a search radius of 2147483647 on both axes: the product of the two per-axis offset counts would leave 64 bits, so the overflow check must not multiply blindly.

For memory, the old test set a 64 KB figure and accepted any out-of-memory end. I want the whole call accounted for up front. That means the outputs twice, once for the module and once for the host's copy, plus the core's scratch. The test builds the plan with PlanPixelCall for the 10x10 radius. It asserts that the plan fits and has 441 offsets, then computes needed as 2*(12*600) plus scratch_bytes. A figure giving exactly that amount must finish. One byte less must fail with CallTooLargeText(needed, needed - 1), before any output exists.

Separately, when the host itself cannot create an output, the module must free what it already made. With an unknown guard figure, array budgets of 1000 and 5000 probably make the first and then the second output fail. After that, a normal call must still finish.

Last, an interrupt test. RequestInterrupt, then expect ExpectInterrupted with nothing stored. The following call must run normally, which shows the interrupt state does not leak into the next call.